Two order tests, queuedAndBusy and endAnswersEveryOrder, each build their own spare line whose replies come 100 ms late. Only one of them says why. If the fault setting is changed in one place, the two tests drift apart. The tests should share one definition of this slow spare, with its purpose stated once.

Right now queuedAndBusy and endAnswersEveryOrder each construct an OrderPlant with an inline Line(QStringLiteral("Spare"), {"--fault", "delay:100"}). Only the first carries a comment saying every reply is 100 ms late so its orders take a while. Both tests depend on that slowness: one to see orders wait and others get "busy", the other to have orders still open when the run ends. The duplication is small, but it hides the fact that they rely on the same fault.

I'll put a small free function, slowSpare(), next to the other helpers, between OrderPlant and checkOk. The existing comment moves onto it. Both tests then call OrderPlant plant(slowSpare()). A shared constant would also work, but a function matches how the Line is built at each call and avoids a static Qt object. Behaviour stays the same: same name, same arguments, same start options. So the existing tests are the check, and they should pass unchanged. Other tests that build a delayed spare might also be worth folding in, but that still needs a look.